Stamping a checked copy of a PDF misbehaves when the file name has non-ASCII characters, for example accents. On Windows the name is read through the ANSI code page, so the "already stamped" check, the output name and the error message can be wrong or garbled. File names should go through UTF-8 consistently on every system.

In this file, is_checked_copy and stamp_output_path build names with path::string(), and the "already a stamped copy" error in stamp_checked_copy does the same. On Windows the native form is UTF-16, so string() converts through the ANSI code page. A name outside that page can be mangled or can fail to convert. Then the CHECKED_SUFFIX test, the derived output file name, or the message text comes out wrong. I change each of these to go through path_to_utf8 and path_from_utf8 from core/common/paths.hpp. The helpers used to live in the text namespace. Other files are being moved onto the shared header at the same time, so I include it here and call the helpers unqualified, the way the other callers now do.

The output name has to be assembled in UTF-8 and converted back with path_from_utf8 before it is joined to the parent directory. Otherwise a wide-to-narrow round trip could alter the stem. A test should stamp a file whose stem has non-ASCII characters. It should check that the output name is the stem plus CHECKED_SUFFIX and ".pdf", that stamping that output again throws, and that the error message shows the name intact in UTF-8.